The command-line tool reads and writes BMP, PCX, GIF and JPEG, but not PNG. Today `dotscape convert` cannot take a PNG in or write one out, `--format` does not accept `png`, and `dotscape info` cannot describe a PNG file. PNG is the format most depth maps and pictures come in now, so users have to convert elsewhere first. The tool should read and write PNG through convert, make and info, pick PNG from a `.png` output name or `--format png`, and report damaged PNGs clearly instead of failing silently.

Today the graphics layer sniffs a file's format from its header. It checks for PCX's 0x0A first byte, and otherwise reads a 6-byte prefix for the GIF signature. Anything unrecognised falls through to BMP, and `Read_File` treats only BMP as always supported. PNG's signature is 8 bytes, so the prefix read has to grow to 8, and a PNG check goes next to the GIF one. A new PNG interface plugs into `makeInterface` the same way the JPEG one does. `formatName` and `formatByName` also need a PNG case, so that info prints "PNG" and `--format png` parses. The usage and error texts in convert and make list the formats by name and need updating.

The interesting edge is 16-bit grey. The bitmap I return is 8-bit with a 256-grey palette, but depth maps benefit from the full precision. So I keep the 16-bit samples alongside, clear them in every `Read_File` once the file's format is known, and let callers take them. I am not widening the bitmap type, because that would touch every other format. Errors from the PNG decoder should end up in info's "cannot be read" line with the decoder's own message. Writing goes through a temporary file so that a failed write leaves an old file intact.

The test should round-trip one palette BMP and one 24-bit BMP through PNG and back, checking bit depth and colours. The upper-case `.PNG` name is used deliberately, and the test confirms its header is sniffed as PNG. Then info on a 16-bit grey PNG should report 13 x 11 at 8 bits and 256 colours. A PNG with a bad IDAT checksum should report "invalid chunk checksum", and the whole run should exit with status 2.